This file attaches pointer and reference markers to the variable name (`const char *const`, `const QString &`, `char **argv`). The rest of the project attaches them to the type. The mismatch adds noise to reviews and diffs. The file should follow the project's convention so formatting stays uniform.

This is a pure formatting change. The manual-printing tool declares its stylesheet constant `Stil`, the helper `Fehler` and `main` with the asterisk or ampersand bound to the name. The project convention is probably to bind them to the type. I am only moving whitespace: `const char* const Stil`, `const QString& text`, `char** argv`. Behaviour must not change. The raw string contents, the `Fehler` body that prints to stderr and returns 1, and the offscreen platform setup in `main` all stay exactly as they are.

I am not renaming the German identifiers or touching the CSS. That would widen the change beyond style. If the project has a clang-format configuration, I should check that its pointer alignment setting agrees, so a later reformat doesn't flip the style back. Other files may need the same treatment. There is nothing to test beyond confirming the file still compiles and produces identical output.